The suppressor always adds lookahead latency (1024 or 2048 samples depending on quality), which makes it awkward for live monitoring and tracking. Add a user-facing zero-latency switch that plays with no delay in either quality. Old saved states should still load with it off.

The render tool's help test asserts that the processor exposes exactly 42 parameters, and that every parameter ID appears in the --help output. Adding the zeroLatency switch makes the count 43, so this assertion and its comment have to follow. The help text is built from the processor itself, so the new ID should probably show up on its own. I would still check that the help generator formats a boolean parameter sensibly.

The more important work is elsewhere. The processor needs the new parameter. Reported latency has to drop to 0 at the next block, stay at 0 after prepareToPlay, and go back to 2048 or 1024 when the switch is turned off. The delta monitor must compare against an undelayed dry signal. A state saved without the entry must load with the switch off. The state tests pin down the 43-child layout, and the audio-path tests pin down the latency transitions.